Saving a layout can still write an author element that the reader later rejects. Author text containing U+FFFE, U+FFFF or a surrogate without its partner goes into the XML unchanged. Any author name should produce a file that loads again. Characters XML cannot hold should be dropped quietly, and everything else, including emoji and tabs, should be kept.

Today `AuthorText` keeps any UTF-16 unit at or above 0x20, plus tab, and then applies `toHtmlEscaped`. That removes controls and line breaks, but it lets U+FFFE and U+FFFF through, and XML does not allow either. A lone high or low surrogate also passes, because its code unit is above 0x20. When written out it probably turns into bytes that are not valid UTF-8, or into a replacement character, so the file breaks or the text changes. Character references are no help, because XML forbids these code points as references too. Dropping them is the only option. I will walk the string by index so that a high surrogate followed directly by a low surrogate is copied as a pair. Any other surrogate unit is skipped, as is any unit from 0xFFFE up.

The test should pin all of this down with one author string. It mixes a control, a '<', U+FFFE, U+FFFF, a high surrogate followed by a plain letter, a stray low surrogate, a valid emoji pair and a tab. The saved author element must hold exactly the escaped '<', the letters, the emoji as UTF-8 and the tab. The file must then load with no messages.